The filter-lanes header still declares its plan, its kernels and its in-flight diode state in raw x86 SSE types and intrinsics, such as __m128, __m128i, _mm_loadu_ps and _mm_set1_ps. Because of that, anything that includes it builds only on x86. The rest of the DSP code is moving to the portable SIMD layer. This header should do the same, so the lane filters build on other architectures too, such as ARM.

The constraint is behaviour. Processing must produce exactly the same bits as today, and the lanes must be held and passed in registers exactly as they are now.

Today the header pulls in the simde header directly and uses the native x86 names throughout. FilterLanesPlan::Kernel takes and returns __m128. The plan's coefficient and state rows are __m128. The comb lanes keep their lengths and write positions as __m128i. The limits initialiser calls _mm_set1_ps. The inline float-array form of processPlannedFilterLanes loads with _mm_loadu_ps and stores with _mm_storeu_ps. DiodeLanesInFlight and the begin/finish declarations also carry __m128.

Those names only exist when the native SSE headers are present. So this header is the thing tying every includer to x86, even though the arithmetic underneath already goes through SimdLanes in the kernel sources. That is the need.

I could turn every row into a SimdLanes wrapper. The declarations suggest against it, though. Kernel is a function pointer whose argument and result are meant to travel in a register. The plan's arrays, like state[3][4], are indexed by storage code such as takeRows and giveRows, and those already convert to the raw vector through .v and from it by constructing SimdLanes. diodeRowsOf already reads plan.diode.rows as a pointer to raw vectors.

So I will keep the raw vector type but spell it with simde's portable names, simde__m128 and simde__m128i, in the struct, the kernel signature, declineUnplannedFilterLanes, beginDiodeLanes, finishDiodeLanes and the in-flight struct. The layout and calling shape stay exactly the same.

Where the header itself does work, I will switch to SimdLanes helpers:
- the limits default becomes SimdLanes(-32.0f) and SimdLanes(32.0f), relying on the implicit conversion to the raw vector;
- the load becomes SimdLanes::load;
- the store becomes SimdLanes(y).store.

The include then moves from the simde header to the lanes header, which provides both.

Edge cases are limited. The limits are aggregate-initialised members, so SimdLanes has to convert implicitly to simde__m128. I believe it does, since the kernel source already writes plan.saturation = saturation from a SimdLanes, but that is worth checking.

The comments stay as they are. The rows without initialisers still rely on being written before they are read, and nothing here changes that. The unaligned load and store must stay unaligned, because the in and out arrays carry no alignment promise.

Other files need to follow. Every definition matching these declarations has to take simde__m128, or the signatures stop matching. Examples are plannedDistinct, the per-mode kernels and the diode flight functions in the implementation file.

Any remaining _mm_ calls there, such as movemask-and-compare pairs, should go through laneBits and lessThan. The integer comb code needs integer-lane helpers, and the lanes header seems to be gaining add, compare, keepWhere and aligned integer loads and stores for that. Other includers still using __m128 with this plan will need a look, and so will the modulation code's clamp helpers.

A test should pin bit-exactness. For each filter mode, run processPlannedFilterLanes on the float-array path and compare it against processDistinctFilterLanes for the same filters, including NaN and out-of-limit inputs that reach the state clamp. Also check that before planFilterLanes the call returns false and leaves the output untouched. Finally, a build on a non-x86 target, or with simde's native-alias fallback forced, should prove the header no longer needs SSE.